In the boot/update dialog, pressing Tab from the last option box lands on Cancel before Update, even though Update stands first on screen. Focus should move through the address fields, the two option boxes, then Update, then Cancel, and wrap back to the first address field.

In TFBoot's constructor, Btn_Cancel is made with uikit::makeButton before Btn_Update. The button bar then lays them out as Update followed by Cancel. Qt's default tab chain follows the order in which widgets are parented and created, not their place in a layout. So the creation order is what puts Cancel ahead of Update in the Tab order. The fix is to create Btn_Update first and Btn_Cancel second. The layout call already lists them in that order, and a short comment will say why the order matters. I could call QWidget::setTabOrder explicitly instead. But that would be a second ordering to keep in step, while matching creation to the screen order keeps the whole chain natural.

A test should focus E_IP1 and press Tab eight times. It records the focused object names, which should be E_IP1 through E_IP4, then CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update and Btn_Cancel. After those eight presses, focus should be back on E_IP1. The window must be active for focus to move.